When a user presses Cancel during a download or upload through the version-control server wrapper, the call can still come back as a success. The server hands back its go-ahead code (can download, can upload, or pending approval) before any data moves, and that code is returned as is. Callers then treat a transfer that was stopped halfway as finished. A cancelled transfer should be reported as a failure, with an error text in the user's language, Chinese or English, saying the transfer was cancelled. Real server errors should still come through unchanged.

Today each transfer method in TRobotVcServer clears FOwnError and opens a TTransferScope. The scope wires the progress object's Block and End callbacks and the break check into FClient. The method then returns the client's code directly. DownloadFile returns what FClient->DownloadFile gives, and the two upload paths return what their client calls give. The code describes the server's answer before the data phase, so RC_CanDownload, RC_CanUpload or RC_PendingApproval come back even when the user cancelled through the progress object and the transfer stopped partway. Callers probably read those codes as success, which is wrong for a cancelled transfer.

The scope already reads the TTransferProgress pointer when it is built, so it is the natural place to decide. I'll keep that pointer in the scope, plus a reference to the server so the scope can set FOwnError. I'll add a Result(code, success) step that each method passes its client code through. If there is no progress object, or it reports no cancel, the code passes unchanged. If a cancel happened and the code is one of that call's success codes, the scope writes "传输已取消" or "Transfer cancelled" into FOwnError, chosen by FClient.Language() being HSL_CN, and returns RC_Unknown. Any other code, such as a real server refusal, still passes through so its meaning is not lost. I chose a per-call list of success codes over a single global set because download and upload accept different codes, and only upload treats pending approval as going ahead. Doing this in the scope keeps all three methods to a one-line change and avoids repeating the cancel check.

Edge cases: with no progress window attached (Progress() returns null) nothing changes. The scope is built before the client call and lives across it, so the Cancelled() check runs after the transfer returns but before the scope's destructor clears the hooks. That ordering matters. FOwnError is cleared at the start of each method, so a stale cancel message cannot leak into a later call. I should check that callers turn RC_Unknown plus FOwnError into the shown error, and that Cancelled() stays true once set.

A test should drive a download and an upload against the demo server and cancel through the progress window. It should check that the result is no longer a success code and that the error text matches the language. A non-cancelled transfer should still return RC_CanDownload or RC_CanUpload.